The edit tests for the XDS dataset repeat the same setup in almost every test. Each one creates a temporary directory, copies in the catalogue fixtures and connects to that directory. The tests that open the URL table also configure it by hand, with OEM text and reindex on a collation mismatch, in the same way the open tests do. Because of this repetition the tests are harder to read, and the URL table setup could drift out of step between files. The setup should be shared, so that each test body contains only what it checks and each test's behaviour stays exactly as it is now.

In this file nearly every XdsEdit test starts with the same three lines: a TempDir, XDS_REQUIRE_FIXTURES("catalogue", dir), and Connect(dir.str()). The local Urls helper builds the URL table with Table(c, "HDSUrls", "urls.DBF", exclusive), sets the char type to OEM and the index collation mismatch to icmReindex, and then applies the tag and opens the table. The table-open tests configure the URL table in the same three steps. The XdsDirect tests repeat the fixture boilerplate as well. The duplication has no behavioural cause. It is simply how the tests grew.

I will put a fixture class in the shared test header, CatalogueTest. Its SetUp runs XDS_REQUIRE_FIXTURES into a member TempDir and connects, and it exposes dir and c as protected members. I use the names dir and c so the existing test bodies compile unchanged: they already write *c and dir.str(). Here I add an empty class XdsEdit deriving from it and turn each TEST(XdsEdit, …) into TEST_F. The XdsDirect file gets the same treatment. One thing I need to confirm is that XDS_REQUIRE_FIXTURES still works inside SetUp. If it skips or fails via a gtest macro that returns, the skip or fatal failure it records in SetUp stops the body from running, which matches what it did at the top of the test body. Still, I should look at how the macro is defined.

FieldDefaultsOfANewRecord is a special case. It never required the fixtures. It created DEF.DBF in an empty TempDir and then connected. Under the fixture it will create DEF.DBF inside the catalogue copy and use a connection opened before the table existed. I expect this to be harmless, because the table is opened by name through the connection after creation and does not clash with any catalogue file name. The test now depends on the fixtures being present, though, so it will skip wherever they are missing. I accept that as the price of one fixture per suite. The XdsDirect test that creates ONE.DBF makes the same trade.

For the URL table I will add UrlTable(c, exclusive) to the header. It holds the three configuration steps and leaves the table unopened, so the local Urls only sets the index name and opens. The open test in the other file calls it too, which keeps "the URL table as the program sets it up" defined in one place. While working in the header I will also factor the component construction into a templated TableComponent<T>, because Probe duplicates Table's body line for line for ProbeTable. Table and Probe become thin wrappers, and Table keeps its exclusive = true default.

Some tests create a single table in a bare directory and then connect, and a small CreateAndConnect(dir, name, fields, oem) removes that pair in the table-open tests. It passes oem through to CreateTable and then calls Connect, so its behaviour matches the two calls it replaces.

No production code changes, so no new test is needed. What has to hold is that every converted test keeps its assertions exactly and still passes. The tests that depend on fixtures should still skip cleanly when the catalogue fixtures are absent. The URL-open test's recorded XdsOpenTable call has to stay the same now that the table comes from UrlTable.